While the program waits for the folder lock held by another copy, it shows an hourglass, but timers keep firing inside that wait. A timer that writes to the folder, as the game's end does when it saves scores, can then run in the middle of someone else's wait, nested inside it. Timers should hold still for as long as the wait lasts and then go on normally once it is over, with no tick lost for good. The hourglass should still appear during the wait and be gone afterwards.

Today the lock wait shows Qt::WaitCursor as an override cursor and removes it when the wait ends. The test only checks that: the cursor shape while waiting, the state Busy after 300 ms against a QLockFile that another copy holds, and no override cursor afterwards. To show the cursor and keep the windows alive, the wait probably lets events through between its attempts. If so, queued timer timeouts are delivered too, so any slot that touches the folder runs inside the wait. That is the gap. I need to look at how the wait lets events through and keep timer events out of that, so they stay queued rather than dropped.

I could leave the event handling alone and have every writer check whether a wait is in progress. That spreads the rule across every caller and still runs their code at an awkward moment. Holding timers at the wait itself keeps the rule in one place. The edge case is that a held tick must not be lost: once the wait returns, the ordinary event loop should deliver it.

The test adds a QTimer firing every 20 ms. Each timeout counts whether it arrived while a flag marks the wait as running. It then takes its own FolderLock with a zero wait and writes UHR.TXT only if mayWrite() allows it. The zero wait matters: the timer's own lock must never start a nested wait. Three hundred milliseconds gives the clock many chances to fire, so a count of zero inside the wait is meaningful. The cursor checks stay. After the wait, the other copy unlocks and QTRY_VERIFY waits for at least one write, which shows that the clock resumes. I also rename the test slot and the file's opening comment to name both behaviours.